The host simulator can refuse a whole suite from the command line, but it cannot make one particular function of a suite fail. That leaves untested how a plug-in behaves when, for example, the host refuses to insert its menu command. I want a repeatable command-line option, spelled "--fail", that names a suite, its version and a function's position in the suite's table. That function should then fail with the host's generic error and have no effect. Input that is malformed, names an unknown suite, or names a function the host doesn't implement should each get its own clear error message.

The options parser already handles `--refuse NAME:VERSION` in both spellings, collects the pairs into `refusedSuites`, and rejects suites the host doesn't know, with messages like "--refuse: no suite 'AEGP Item Suite:99' is known to the host". The in-process host model can already fail a single function: tests call `host.failFunction("AEGP Command Suite", 1, 1)` and `throwInFunction`. The command-line program has no way to reach either of these, so an end-to-end run can never show, say, a refused menu insertion. The `--fail` option should sit next to `--refuse` in the parser. It goes into a new `failedFunctions` vector whose entries hold `name`, `version` and `function`, and that vector is empty by default.

Parsing NAME:VERSION:FUNCTION needs care. The name can contain spaces and in principle colons, so I split on the last two colons. The input is malformed, and gets "--fail needs NAME:VERSION:FUNCTION, not '...'", when a part is missing, a number doesn't parse ("1:x"), or the name is empty (":1:1"). A negative function index such as -1 is different. It parses as a number, so the check is not the format check but whether the index exists.

Validation goes in two steps. First the suite and version must be known to the host, reusing the same test `--refuse` uses, and the message says "no suite 'AEGP Command Suite:9' is known to the host". Then the function index must be one the host really implements. Because the message lists the implemented positions, for instance "it implements 0, 1, 4, 5, 6" for the command suite, the list has to come from the host itself and not from `SuiteList`. That is probably why Options needs to include the host header. A suite such as the marker suite, where the host implements nothing, gets the wording "it implements no function of that suite". I prefer to reject a silently meaningless index at parse time over letting it do nothing at run time.

Beyond parsing, the usage text needs the new option, the program must pass each entry to the host's function-failure mechanism before the plug-in is loaded, and the host model has to cope with a command whose insertion was refused. Such a command can still be enabled, disabled and check-marked without counting as a violation, and it must stay out of the menus. The help text also gains exit status 6 for checker findings, which the end-to-end tests check for. The failure-case table may now leave `unchanged` empty where nothing outside the call can be observed.

The options tests should pin both spellings ("--fail X" and "--fail=X") with their order preserved, an empty default, and every distinct error message exactly: a missing function part, a non-numeric function, an empty name, an unknown version, an unimplemented index, a negative index, and a suite with no implemented functions.